The self-test bench for the program's scripted runs can hang when a script waits for a screen state that never arrives. The test then spins until the whole suite times out, with no clue where it stopped. Stuck scripts should fail promptly and report the step and the current screen. Tests also need a way to discard the default steps and supply their own.

Right now the headless input hook only advances m_next when the current step returns true. Otherwise it does nothing, so a step whose condition never holds is polled forever. I want to count input requests that make no progress, in m_idleRequests, and reset the count whenever a step advances. Past a fixed limit, kMaxIdleRequests, the hook throws a runtime_error naming the step index and carrying win32::headless::Screen(). I prefer a request count over a wall-clock deadline because the bench drives m_dwTick itself, so real time says little about progress. The limit is large so that slow-polling tests still pass. The counter must also reset in SetUp.

Some tests, such as UnknownReaderNameFailsTheFirstPoll, need to replace the steps the fixture already queued. So I am adding ClearSteps, which empties m_steps and resets m_next. win32_resources.h is probably needed for dialog IDs in the header. A test should check that a never-satisfied step makes RunProgram throw instead of hanging.